The start values for models with a trend are inconsistent with how the model uses the trend. Today the start routine fits the differenced series on a constant and/or time, and uses those mean-path coefficients directly as the trend start. The model instead treats the trend as a state intercept that passes through the AR polynomial. With AR terms present, the start implies the wrong mean, so the optimiser begins far from the answer. With simple differencing, the time index also does not match the model's own. Trend starts should give the same mean path the regression found.

In `compute_start_params`, when `config.trend_kind` is not `Trend::n`, I regress the differenced series on a column of ones and/or a time column. The time column is always each value's position in the undifferenced series, starting at n − len. The coefficients go straight into the leading `k_trend()` slots of `out`, and the ARMA blocks come later from `css_two_stage`. This is right only when there is no AR part. The model's trend is the intercept c + b·t of the state equation, so the mean it implies is that intercept filtered through the inverse of the AR polynomial A(L). The regression, though, estimates the mean m_t = β₀ + β₁·t itself.

To recover the intercept, I apply A(L) to m_t. That gives c = A(1)·β₀ + β₁·S, where S is the lag-weighted moment of the AR coefficients, and b = A(1)·β₁. A(1) and that moment come from the combined non-seasonal and seasonal polynomials, so I compute both through a helper from `polynomial.hpp` that takes `ar`, `seasonal_ar` and `config.s`. The conversion has to run after the AR blocks are final, including the step that zeroes any block `beyond_boundary`. Otherwise the intercept would match a polynomial the start does not carry. So I convert in place on the first `k_trend()` entries of `out`, just before the AR coefficients are appended.

The cases differ only in slot layout. With `c` alone, or `t` alone, there is a single slot and it is scaled by A(1). With `ct`, the constant also picks up the moment times β₁, and that must be computed before the slope slot is overwritten. `n` does nothing. With no AR terms, or with AR blocks zeroed, A(1) is 1 and the moment is 0, so starts are unchanged. The time index also needs fixing. Under `simple_differencing` the model filters the differenced series, so its time runs from 0 rather than from n − len. Otherwise a `ct` start carries a spurious constant of β₁ times the offset. The header comment for the start routine should describe the conversion as well.

Tests should cover the following. An AR(1) model with a constant should start its constant near (1 − φ) times the sample mean of the differenced data. A `ct` model should get both its constant and slope transformed. A `t`-only model should only be scaled. Simple differencing should use the zero-based time index. A model without AR should keep its old starts.